Long character-position searches (InStr) over big UTF-8 strings read most of the text twice: once to search a 64 KiB window and once to count its characters. When the match is far in, or there is none, that doubles the memory traffic. Searches should read most of a long text only once, and return exactly the same positions as today. This matters most near the window boundaries and when a match sits across a window end. The tests need to cover both kinds of text.

Today FindUTF8Counting walks the text in kCountWindow pieces. It runs matcher.Next over each window, with a margin of four bytes per find byte, and then calls CountUTF8Characters on the same bytes. The window is usually still in cache, but every byte is still handled by two loops. I plan to have the Matcher report an anchor: a byte that every match holds within `reach` bytes of its start, with an optional 0x20 bit for letter case. The window's count then also notes whether that byte appears. If it does not, only the tail of the window, back from its end by `reach` and snapped to a character start, can hold a match start. Searching only that tail means most of the window is read once.

I prefer this to a bigger window or to counting lazily. It keeps the window and margin logic unchanged and only narrows where Next starts. The edge cases are these. The tail start must not fall below the window start. The window end must still land on a character start. When the tail is empty, searchFrom equals limit and Next must not be called. The character count before a match has to start from the window start, not from searchFrom.

The existing test only uses a filler ("a€é") that holds none of "#!Y?", so it would now exercise only the skip path. I add a second filler that also carries "#!Y?". Those bytes are probably the anchors the exact and character-wise cases pick, so with this filler windows see the anchor and take the full search. The filler is ten bytes and seven characters, so the character step becomes filler size minus three. Both fillers run across byte counts within ten of 65536 and 131072.